An image layer has no reliable way to tell consumers, such as caches or renderers, that its pixel bytes may have changed. I want each layer to carry a content version. It must change whenever new bytes are loaded or the bytes are handed out for writing. That way anyone holding derived data can detect that it is stale without comparing pixels.

Today ImageLayer keeps its pixels in a shared_ptr to a LargeArray. ownBytes() returns early when there are no bytes or when the layer is already the sole owner. Otherwise it copies or reallocates the bytes, so writes don't leak into other sharers. Nothing records that the contents moved on. A consumer holding a texture or thumbnail keyed on the layer can't tell when to rebuild. Pointer identity of bytes_ isn't enough, because the sole-owner path mutates in place.

I plan to give the layer a version_ drawn from a process-wide atomic counter, so values never repeat across layers or threads. I set it in the constructor when bytes are adopted. I also bump it in ownBytes() before the use_count check, since any caller asking for writable bytes may change any of them, even when no copy happens. That is conservative: a write request that changes nothing still invalidates, which is cheaper than tracking individual writes. The null-bytes case keeps its old version. The header needs the member and probably a getter. A test should check that two layers get distinct versions, that ownBytes() changes the version whether or not bytes are shared, and that a layer built without bytes doesn't advance it.